When a picture is being filed as a JPEG and a destination has already been chosen, the filing can still be thrown away. This happens when a newer picture starts, or when the filer is destroyed. The shot may already count as filed, so the copy silently goes missing. Once a place is given, the file should be written no matter what, unless decoding is abandoned. The owner also needs to hear, as soon as the write is done or has failed, so it can act without polling.

Today stop() sets m_stop unconditionally, then notifies and joins the worker. The destructor calls it, and so do start() and decodingAbandoned(). Any filing in flight is therefore dropped even after writeTo has set m_path. Only finish() has its own copy of the right rule: it stops only when no path was given. That rule belongs in stop() itself. I'll give stop() an evenIfPlaced flag that defaults to false. Then the destructor, start() and finish() all let a placed filing run to the end, and finish() can just call stop(). decodingAbandoned() is the one caller that passes true, because the missing rows will never arrive and waiting would hang. Without a placed path, stop() still sets m_stop, so unplaced filings are discarded exactly as before. The header comments on the destructor and discard() need to say this.

For notice, I'll store a std::function m_ended. run() calls it at the very end, after m_done is set and the notify, and only when a path was given. It runs on the filer's thread, so the window has to queue it over to its own thread. The window's destructor must let the worker end before its members go away. Since the callback captures this, the window should probably also be reviewed for queued calls landing late. Tests should pin down four things: a placed filing is written across a new start() and across destruction, an unplaced one is dropped, abandoning decoding does not block, and the callback fires once per placed filing, including failed writes.